The bed-slope source term recomputes the bed plane gradient of every element from node coordinates on each time step. That happens even though the gradients change only when the bed elevation changes, and it costs time in the hot element loop. The gradients should be computed once and kept up to date when the bed changes.

Today elementBed copies node x, y, z, the centre and the partial areas into an ElementBed. bedSlopeSource then calls planeGradient once for a triangle, or for a quadrilateral once for each partial triangle (node k, node k+1, centre) that holds water. That work repeats every step, yet the inputs change only with geometry or bed elevation. I will store per-element gradient arrays in the grid, elemBedGradX_ and elemBedGradY_, with kMaxNodes slots each, laid out like elemPartialArea_: slot 0 for triangles and slot k for the quadrilateral partial triangles. A new updateBedGradients(e) fills them. It is called from computeElementGeometry once the centre and elemZb_ are set, and from updateElementElevation, so any change to the bed refreshes them.

Reserve and addElement must grow the arrays too. planeGradient moves to a shared header so the grid can use it. ElementBed gets a hasGradient flag, and the kernel falls back to computing the gradient from coordinates when the flag is unset. elementBed becomes inline, copies the stored gradients and drops the coordinates. A test should check that the stored gradients match the recomputed ones after node elevations are updated, for both triangles and quadrilaterals.